The test helper code keeps a few one-line constructs, namely a function body squeezed onto its signature line and an if/else with statements on the same lines as their conditions. These break the project's usual formatting, so a formatter run or check flags them. They should be brought in line, with no change to behaviour.

SampleFile builds the path from the KV_SOURCE_DIR environment value, then "samples", then the given name. Its whole body sits on one long line next to the signature. In the StandinEnv destructor, the loop over saved_ restores each variable with setenv when a saved value exists and otherwise unsets it. Both branches are written inline after the if and the else. This is probably what the project's formatter rewrites. Leaving it as is means every format check or automatic reformat touches this file and adds noise to unrelated work.

I'll break SampleFile's body onto its own line. I'll also put each branch of the destructor's if/else on its own indented line, keeping the brace-free style rather than adding braces, which the formatter wouldn't insert. Nothing semantic moves. The setenv overwrite flag stays 1, and the remove_all with an error_code is untouched. The existing tests should pass unchanged. It's also worth rerunning the formatter to confirm the file is now stable under it.